The room view draws the plan from the scene table's normalised positions. It does its own turn of the stage sources about the listener and clamps them to the walls. So what it shows can differ from where the engine puts the source and listener. This is worst for legacy (model version 1) requests, which the engine sets up from its own scene row and default controls. The view should also show a section beside the plan. It should draw the room, the listener and every source exactly where the engine's set-up places them, so that users can trust the picture.

Today modelDecayOf works out the engine's set-up for a request, but keeps only the decay times. It picks the legacy scene row for model version 1 and the table row otherwise. It scales the room with roomForScene, places source and listener with placeInRoom, and calls setUpIr with default controls for legacy requests. The room view repeats none of this. It reads kScenes directly and turns the source itself with a clamped rotation. That is why it can drift from what is rendered. I want one routine that returns the row, the scaled room and the whole set-up, with a request-independent extra azimuth. A stage can then ask for each of its sources turned by half its width. I add the extra turn to controls.sourceAzimuth before calling setUpIr. The alternative is to keep rotating positions in the view, which copies the engine's geometry and can drift again.

The extra turn applies on the legacy path too, where controls start from the default SpaceRequest. The room must become mutable so it can move into the result. modelDecayOf becomes a thin caller with the extra turn defaulting to zero, so its figures must stay the same. The scene must lie in the table, and the view guards that before calling. Tests should check that modelDecayOf is unchanged for both model versions. They should also check that geometryOf with a non-zero extra turn moves setUp.source the way a rendered stage source moves.